When an imported invoice brings in a unit that already exists (matched by id or by name), the stored row gets overwritten. That clears the unit's server id and its default mark, because the import only knows the unit's name. As a result the shop loses its default unit and the unit loses its link to the server. An import should update what it actually provides and leave fields it leaves empty as they are in the database.

Today `UnitModel::createOrUpdate` writes `unit.toMap()` wholesale in both update paths. This happens when the given id exists and when a match is found by name. An imported unit has `idBackend` and `isDefault` unset, so the update writes nulls into `id_backend` and `is_default`. The match-by-name path also returns `fromMap(values)`, built from the incoming data plus the matched id. The caller therefore gets a model claiming no server id even when the row had one.

I want one helper that builds the update map from `toMap()`. It always drops `id`, since the WHERE clause already targets it. It drops `id_backend` when `idBackend` is empty and `is_default` when `isDefault` is false, and both update paths use it. This means an import can never clear a default mark, but it can still set one. That is acceptable, because demoting a default unit belongs to whatever code manages defaults, not to an import.

After the update on the matched path, I re-read the row with `SELECT *` so the returned model reflects the kept server id and default flag. The explicit-id path still returns the incoming `unit` unchanged, so its return value is not refreshed. Callers that rely on it may need a look.

The existing test asserts that both columns end up null. It should now assert that `is_default` stays 1, that `id_backend` stays 9, and that the returned model's `idBackend` is 9.